GUI tests sometimes fail because a synthesized mouse click on a control does not register. Examples are a checkbox that stays unchanged, a focus that never arrives, or a button that does not fire. The test then waits, times out and fails for no real reason. Clicks in the tests should reliably reach their target, and when one truly fails, the failure should say which click it was.

Across the GUI tests, a step is written as guitest::ClickOn on a control followed by ASSERT_TRUE(guitest::WaitFor(...)) on some observable result. In the method panel test, that result is the unsharp row's setting state becoming 0 and then 1. If the simulated click lands before the window is ready, or is dropped, nothing retries it. WaitFor then runs out and the assertion fails with no clue which click was lost. Raising the timeout would not help, because the event never arrives. I'll add a guitest::ClickUntil helper that takes the window, the predicate and a label such as "click CheckBox", and clicks again until the predicate holds. The label goes into the failure message.

A blind retry is wrong for toggles. Clicking the unsharp checkbox a second time would undo the first click. The helper must therefore wait after each click before clicking again. I also leave steps that expect only a side effect alone, such as the triangle's second ClickOn in the main frame test, which checks layout. In the same pass the dialog hook is renamed to DialogDriver, which passes the dialog by reference and exposes Records() instead of m_shown. That means updating the batch, new-size and OpenCL tests too. The tests themselves keep pinning the same observable outcomes.